After a still scene on a fast link, the send queue judges the link far slower than it is, because the peer only acknowledged what little was sent. When motion follows, the queue drops GOPs it could have delivered. A still scene should not lower the estimated link rate.

Today PacketQueue keeps a window of looks (time and bytes acknowledged). deliveryUs divides the whole span by the bytes delivered across it and uses that rate to work out how long the bytes ahead take to deliver. During a still scene the sender has nothing waiting, so acknowledgements arrive at the stream's pace. The rate computed from them is the stream's pace, not the link's. The first burst after the still scene then looks undeliverable and gets cut. I want acknowledged() to take a flag saying whether the bytes it covers were sent application-limited, stored on each look. deliveryUs then builds the rate only from the intervals where the sender kept the link busy, and returns -1 unless that busy time reaches kRateMinUs with something delivered. It then takes whichever is faster, the busy rate or the whole-span rate, so app-limited looks can raise the rate but never lower it.

The flag defaults to false, so existing callers keep the current behaviour. The real caller that feeds kernel info probably needs updating, and I still have to check that. To test it, I want a modelled link with a fixed rate and round trip that marks a packet as app-limited when it goes onto an idle link with nothing behind it. The test runs a still scene followed by motion and checks that no frames are dropped and the worst delay stays bounded. It also checks the rate window.